Exporting the sheet to CSV currently opens the chosen file and truncates it before anything is written. If the write then fails partway, the user ends up with an empty or half-written file in place of the one that was there, and the earlier export is lost. A failed export should leave the previous file exactly as it was. The error shown to the user should still explain why the export failed.

WriteCsv opens a QFile with WriteOnly | Truncate before it has built a single byte. It then builds the whole CSV in a QByteArray, BOM first, and writes it in one call, checking the written size and the flush. Because the truncation comes first, any failure after the open leaves the target destroyed. The content is already assembled in memory, so nothing is gained from streaming into the target. I will hand the finished buffer to runtime::WriteWholeFile, the shared whole-file writer used the same way elsewhere in this change. It returns an empty QString on success and an error text on failure. WriteCsv sets *error to that text and returns whether it is empty. Patching the existing QFile path, for example with a temporary file and rename, would repeat what the helper already does. The QFile include goes, and whole_file_write.h comes in.

The helper's error text probably already names the path or the cause, so Exportar should stop formatting "a %1: %2" with the path. It will show "No se pudo exportar la planilla. %1" with the error alone. I should check that this reads sensibly with whatever the helper actually returns. A test should export over an existing file, force the write to fail, and check two things: the old bytes are intact, and WriteCsv returns false with a non-empty error. It should also confirm that a successful export still starts with the BOM.